The rescue sequence wipes away the gallows using one long, undivided table of screen runs. The comment says it covers the brace, post, beam, rope, head and neck, but nothing shows which runs belong to which piece. Anyone adjusting one part, such as moving the rope or redrawing the neck, has to count coordinates to find the right entries. Each piece of the takedown should be identifiable on its own so it can be read and changed independently. The rescue screen must look exactly as it does now, with the same characters, colours and drawing order.

At the moment `drawRescue` hides the marker, clears the remark, and then passes a single table, `kTakeDown`, to `drawRuns`. The table holds blanking runs in white at columns 43–47 (the diagonal brace), two-wide blanks at column 48 for rows 5 to 16 (the post), a fourteen-wide blank at row 4 (the beam), and single blanks down column 37 (the rope). It ends with two brown `fullBlock` runs that paint the head and the neck. After that, the figure stages from `kFigureFromStage` onward are drawn, followed by the new base. The table works, but its groups are defined only by the order of the entries and one summary comment.

The difficulty is that the table's structure is implicit. Its formatting packs three runs per line, so group boundaries fall in the middle of lines. The beam run, for example, sits between a post run and the first rope run. I plan to split the table along the boundaries the comment already names: brace, post, beam, rope, and a separate head-and-neck group. The first four erase and the last one paints, which is another reason to keep that last group apart.

I could keep one array and mark the groups with inline comments, or keep one array and index into it by ranges. Comments are easy to let drift, and index ranges break as soon as one run is added or removed. Separate named arrays make each group self-contained. `drawRescue` then reads as the sequence of things being taken down. `drawRuns` probably accepts any fixed-size array of `Run`, since it already takes `kTakeDown` directly. I still need to confirm that it works for a one-element array such as the beam, and that it doesn't require a particular array type.

The order matters, because later runs overwrite earlier ones. The neck block at column 39, row 8 has to be drawn after the rope blanks on row 8, which extend across it. Calling `drawRuns` for the groups in their current sequence keeps that overwrite order. One oddity is that the rope group contains both a one-wide and a five-wide blank at column 37, row 8, and the second covers the first. I'm keeping both exactly as they are, because this change is meant to leave the output unchanged. Whether the one-wide run is needed can be looked at separately. I also need to search the rest of the project for any other references to `kTakeDown`, since that name is going away.

A test should check that the rescue screen is identical to before. It should record the full sequence of colour, position, character and width that `drawRescue` emits and compare it with the sequence from the old single table: same runs, same order, with the brown head and neck last among them and before the figure stages.